The JSON export code for character records copies every nested object it builds into its parent. That covers the skills map, each spell slot, the spells array, the equipment map and the finished record. Each copy is a deep copy of a tree that is about to be discarded. The export should stop doing this redundant work while producing exactly the same output. The same pattern should be cleaned up in the other record exporters.

In exportJson, each character record is built from local Json values. The skills object is filled from levelExp, spell slots are built with choiceToJson and then merged via update, and equipment is keyed by kSlotKeys. Each of these is assigned into record, or pushed into its array, as an lvalue. The whole record is then pushed into records the same way. Json is probably a nlohmann-style value type, so each of those operations deep-copies the subtree. None of the locals is read again after being handed over. I can move them instead: std::move on the assignment and push_back targets. That means including <utility> explicitly rather than relying on a transitive include.

I'm not reworking this to build in place, for example by writing directly into record["skills"][key]. Moving keeps the code shape readable and gives the same effect. The locals are scoped inside the loop, so a moved-from value is never touched; slot and record are fresh each iteration. The weapon, monster, spoils and shop/formation exporters have the same push_back-copy pattern and get the same treatment. A test should pin down that the exported JSON is byte-identical to before. Comparing a dump against a stored fixture for a known ROM image would do that, particularly the spells array order and the skill and equipment keys.